The archive tool's refusal test only checks that something appears on stderr, so a wrong or unhelpful message still passes. The test should pin down what each failure actually says. A truncated file, a missing file, a folder, or a bad variant table should each get its own message, and bad command lines should print their specific complaint or the usage text. It should also cover extracting from an archive that does not exist. Users rely on these messages to know what went wrong.

Today RefusesWhatIsNotAnArchive runs a table of argument lists through RunCommand. For each row it checks the exit code and only that stderr is non-empty, which is the boolean `message` field, true in every row. That field carries no information. Any text at all, even the wrong error, satisfies it. Meanwhile the tool's dispatch now separates an unknown command, an unknown option and a usage failure, and reports failures as "no such file", "is a folder" and so on. The test should hold those words.

I am replacing the boolean with a `says` substring per row and checking that `r.err.find(row.says)` is not npos, printing `r.err` on failure so a mismatch is readable. I match substrings rather than whole messages because the start of the line carries the path, which depends on the temporary folder. The expected fragments are: "is not a Devid Uvedud archive" for the truncated file in both list and extract, "missing.msf': no such file", "is a folder, not an archive", "unreadable variant table", "expected 'build SCRIPT ARCHIVE [LOG]'" for a bare `archive`, "unknown command 'nonsense'", and "usage: " for `archive list` with no file and for empty arguments. I am also adding the missing-archive case for extract, since only list covered it. Exit codes stay as before: 1 for unreadable input and 2 for bad command lines.